Subscribed calendars carry other people's private events, but the database holding them can be readable by anyone on the machine. A new store gets default rights, and an existing one whose file or write-ahead journal was left group- or world-readable stays that way when it is opened. On Unix, the store should belong to its owner alone, journal included, whenever it is created or opened. The owner's own read and write rights must stay, and other platforms need no change.

Today a database file is made by basSchema::CreateDatabaseFile and opened by OpenDatabaseConnection with no thought for file rights, so it gets whatever the umask gives. A store that someone loosened to owner read/write plus group and other read keeps those rights, and so does its "-wal" journal. The data folder needs the same care: a folder made under QUILLON_DATA_DIR, and the user data folder, should be private. A folder the user names that already exists keeps its rights, since it is theirs.

I want one helper, MakeOwnerOnly, that does nothing unless group or other bits are set. In that case it keeps only the owner bits, so the owner's read, write and execute rights stay. On non-Unix builds it does nothing. The helper should run on the folders in DataFolder, on a newly created database, and on open for both the main file and its journal. Opening is probably where the journal exists, or can be made to exist. Creating the file with a tight umask would cover new files only, not stores that already exist, so tightening after the fact covers both cases.

The test runs only on Unix. It checks that the fixture's store and a freshly created one have no group or other bits. It then closes the store, makes sure the main file and its "-wal" file both exist, sets them to owner read/write plus group and other read, and reopens. It expects both files to lose every group and other bit but keep WriteOwner. That last check shows the owner's write right stays while the group and other bits go.